The window tests still reach into frmMain directly: they call its timer and drain slots by hand and read its widgets off the form. That ties every test to the form's internals. The tests should instead drive the window through the test fixture, the way a running session would, so the form can change without rewriting the tests.

In this plug/unplug cycle test the loop calls w.Timer_Timer() directly for the empty ticks and for the tick after PlugIn, and reads the position from w.Position. The neighbouring tests are moving to a fixture that owns the stepping (f.Tick(), f.Drain()) and exposes the widgets through f.V(). Ticks and drain intervals now come from the session's Timings, not the form's QTimer objects. Leaving this test on the form's slots would keep it depending on members that are probably going away or turning private. So I replace both bare Timer_Timer() calls with f.Tick() and read Position via f.V().

The call f.Tick(position) already used here stays as it is. The meaning of the test does not change. On each cycle, one to three empty ticks (tick <= cycle % 3) must leave zero open handles. The tick after plugging back in must open two. The shown position must then be the space-prefixed number. I still need to check that the no-argument f.Tick() sends no report, because an extra report would alter what the empty ticks test.